The trigger test can be started a second time while its line is still running. That restarts the ring and leaves the first run's move unwatched. The test also ignores whether the move started at all. It can leave the move running when the program ends, and it can leave triggering switched on after a failed set-up or after the move. The last line it adds sits at the wrong shot position when the device's shot count does not start at 0. The test should run cleanly once and leave the scanner idle.

Today b_triggertestClick does everything inline. It sets up the ring with init_arr1, starts the move with move_los and then polls while loop_alive(), !ende_fahren() and err()==0 hold, calling Messen and qx::processMessages. Because messages are pumped, a second click re-enters the handler and calls init_arr1 again under the running first move. I split the body into triggertest() and guard it with a running flag, so a click during a run does nothing.

The loop itself needs three distinct ends. The first is that the move never started, meaning move_los returned nonzero; then I skip the loop. The second is that it arrived, because ende_fahren() reported the end. The third is that the loop stopped without arrival. When loop_alive() goes false and no scanner error stopped the move, I call move_stop, since otherwise the motor keeps going after we leave. After any of these, and also on the init_arr1 failure path, I switch triggering off with trigger_on(false). Triggering is probably switched on earlier in the handler, and nothing currently switches it off on these paths.

The padding line for a short run is also off. Its allz is computed as (sollanz - scan_firstallz)/scan_fak, which does not undo the rule that places lines by shot count. Inverting that rule gives sollanz/scan_fak + scan_firstallz, and only that form is correct when the device's first shot count is not 0. The direct write into datarr.errors with its own bounds check becomes a call to set_error, so the error sum kept on the ring stays in step.

A test should cover several cases. A second click during a run must be a no-op. A failed move_los must end without polling and with triggering off. Ending the program mid-move must call move_stop exactly once and not after a scanner error. The filled-in last line must carry allz at sollanz for a nonzero scan_firstallz.